In the "Versand" menu, "Newsletter versenden…" and "Versandberichte…" are greyed out, and behind them the handlers do nothing. Users can set up a sender and send a test mail, but they cannot send the newsletter to a recipient list or look at the reports of earlier campaigns. Both menu entries should work.

Right now connectSend builds the SendPart with the window, the program folder, prompts, the commit callback and the render input. It wires the four menu actions and then disables Newsletterversenden1 and Versandberichte1, because their click handlers are empty. The campaign machinery sits in CampaignPart: the send dialog, the progress window and the reports. SendPart will own one and forward the two clicks to it. CampaignPart needs a Launcher, probably to open reports or files, so SendPart's constructor takes launcher_ from the window. The window is also the only place that can hand it one.

In connectSend I pass launcher_, drop the line that disables the two actions, and give part->campaigns().runCommand the same runCommand as the part. That way commands started from campaign dialogs also run behind the window's error report. On closing, closeEvent needs to ask CampaignPart::confirmClose first, and it should pause a running send only once the window really closes. A test should check that both actions are enabled, and that starting a send without a complete sender opens the sender dialog and then goes on to the recipient list after OK.